The corner texts on an image box run into each other when a box is narrow. This happens for the small cells of a film, where texts also crowd the cell edge and the next cell's texts. A long left text and a long right text on the same edge overlap and become unreadable. Each edge's two texts should stay apart, with a margin inside the box, and stay legible however small the cell.

Today DrawCorners lays out all four corner blocks in the full draw rectangle, with a lifted copy for the bottom-left block. Each block is drawn with DrawString using only near or far alignment. Nothing stops the left and right blocks of an edge from overlapping, and there is no inset, so the texts of adjacent film cells touch. I'll inset the layout by a pad tied to the text size. Each edge then gets treated as a pair. If both blocks fit, they draw as before. If not, each gets a share of the width and is drawn without wrapping and clipped to that share. The alternative is to let GDI+ wrap inside half-width rectangles. Wrapping would push lines into the other vertical corner, so I'd rather clip.

The split rule lives in a static ShareEdge(width, gap, left, right) so a test can pin it down. Both blocks keep their width when the sum plus the gap fits. A block needing at most half keeps it and the other takes the rest. Otherwise each takes half. Tests should cover exact fit, one small block, both large, and zero width. Measuring is costly, so I'll skip it when the longest line times the size clearly fits, since no glyph is wider than the text size. I'll also cache the widest line per text and size in measured_. I'll need vector and SOGdiPlus.h in the header.